The calendar window keeps its own private record of what it is showing, and that record drifts from the rest of the app. When a save is refused, the conflict message names a day's field through a hand-written list of column prefixes and titles ("Wolny", "Opis", "Sy."). Those titles can go stale against the panel's real column headings. The window also keeps one copy of the shown month for "left as shown" writes and another of its boxes for re-showing after a refusal. It should name fields and track shown values the same way the other data windows now do. A refused deletion should also read as a deletion.

Today `OknoKalendarza` tracks what it shows in two places. `WypiszDni` stores `pokazanyMiesiac_` as `DoZapisu(panel->Stan())` and also stores `pokazaneBoksy_` from every child widget of the panel. `ZapiszDni` copies the first into a local and passes a pointer to `ZapiszMiesiac`, which compares it against the new state to decide what counts as written as shown. `ZapiszPokazany` uses the second to re-show the boxes after a refusal. `Opis` builds a `core::OpisRekordu::staly` and attaches a lambda to it. That lambda takes a conflict field's name, strips a `Dz`, `Opis` or `Sym` prefix, accepts a day from 1 to 31, and returns a hard-coded title plus " dnia " and the day.

This is the same duplication the dictionary window and the user-list window carried. They are being moved to a single per-window declaration: box, database column, label. From that one declaration the window remembers what was shown, answers "is this column as shown", re-shows after a refusal and supplies the labels for the conflict description. The calendar is the odd one out, and its prefix table is the worst part. It knows the titles only by copying them as string literals, so they can drift from the panel's real column titles.

I'll give the window a field set `pola_` and let `PanelDni` declare its own boxes into it right after it is built. The panel knows which columns exist, for example whether the symbol column is there when `symbole` is false, and it knows what each heading says. The window no longer guesses. `WypiszDni` then just remembers the current state. `Czysc_dni` clears the set, so that after the view is emptied no column can still count as shown. `Opis` becomes `zEtykiet` over the set's labels. The refusal path re-shows through the set instead of walking `findChildren`.

The alternative is to keep the `MiesiacKalendarza` snapshot and only swap the labels. That leaves two notions of "shown" side by side: a value comparison and a box comparison. I'd rather `ZapiszMiesiac` take a per-column predicate like the dictionary's `writeAsShown(pola_.jakPokazane(kolumna))`. That means `ZapiszMiesiac`'s signature changes, and its other callers, if any, need a look. `pokazanyMiesiac_` and `pokazaneBoksy_` go from the header.

`ZapiszPokazany` also gains a flag so a deletion is described with `opis.usuwanie()`. The caller that removes a month probably needs to pass it, and that still needs checking. The days past a short month's end matter too. The old parser accepted any day from 1 to 31. Whatever the panel declares for days 29–31 must still produce a sensible label and a correct "as shown" answer when those boxes are empty or hidden.

Tests should pin several things. A conflict on a day's field is labelled with the panel's actual column heading and the day. A box the clerk did not touch is written as shown, and an edited one is not. After `Czysc_dni`, nothing reports as shown. After a refusal, `pokazPonownie` sets `Zmiana` only when the clerk's boxes differ from what was re-read. A refused deletion uses the deletion wording.